The station link does not work reliably with the other stations it talks to. Their text is Windows-1252 and their messages carry no terminator, but we send UTF-8 with a NUL after every message and split what we receive on NULs. So a grid request, a log-book name answer or a plain log text from a peer can sit unprocessed until the connection closes, and accented text is garbled in both directions.

The link should use the peer's code page and recognise each message by its own content. Records with odd dates should still arrive for the operator to correct, with a clear reason given when a record is refused.

Today `LinkMessageReader::next` looks for `kLinkMessageEnd` from `m_scanned` onward. For a buffer that starts with `<COMMAND:` it can also stop earlier, at the `<EOR>` that `adif::recordEnd` finds. That search starts at offset 0 every time and covers up to `m_maxTagged + 5` bytes. Anything else waits for a NUL. On the sending side, `linkFrame` strips NULs and appends one. `decodeMessage` takes UTF-8 when the bytes happen to validate, and `linkRecord` and `logBookNameAnswer` encode with `toUtf8`. The other end probably never sends NULs and reads everything as Windows-1252. So "ZVDesktop", a `<NOMBRE:n>` answer or a bare log text is only handled on close, and an "ñ" we send arrives as two characters.

I'll make the wire Windows-1252 only: decode with `cp1252::decode`, and encode records and the name answer with `cp1252::encode`. I'll stop framing outgoing messages. Guessing UTF-8 on input is wrong here because a few 1252 sequences also validate as UTF-8.

For input, each message is delimited by what it is. I'm not adding a new terminator because the peer would not send it. A NUL still ends any message, and leading NULs and whitespace are dropped first, with `m_scanned` moved back by the same amount. A record ends at its `<EOR>`. The `<EOR>` search resumes four bytes before `m_scanned`, so one split across two reads is still found and the buffer is not rescanned each time. A name answer ends after the n bytes its length declares, which is one byte per character in this code page. A case-sensitive "ZVDesktop" ends after its 9 bytes. A buffer that so far matches only part of one of those prefixes is undecided and waits for more bytes. Plain text has no marker of its own, and neither do a name header with a broken or non-numeric length or one with no '>' within 24 bytes. Those three end after a quiet gap of `kLinkReceiptGapMs`. `limitOfPending` can then look at byte 0, since blanks are already gone. `m_scanned` is reset when overflow clears the buffer.

The quiet gap needs a single-shot `QTimer` per connection. It is parented to the socket so it dies with it and is created in a shared `addConnection` used by both the master and the slave paths. After each `read`, the timer starts if the reader `waitsForQuiet` and stops otherwise. When it fires, `flushQuiet` checks again, then calls `flush` and `handle`. I must make sure `Connection` gains the timer field.

Record reading moves to a shared helper that the external-program interface uses too. `unwrappedRecord` takes the PARAMETERS run, or else the whole record. The call must pass `isCallSignText`, and NUL or a CR/LF in it refuses the record. Control characters in other fields become blanks through `blankedControls`. Dates and times that are numeric but out of range, such as month 13 or 25:99, should no longer be refused. `contactUnixTime` gives the nearest moment for `c.moment`, while `c.date` and `c.time` keep the received text, cut to 10 and 5 characters, when strict `utcMoment` fails. Non-numeric ones still fail.

Tests should pin down several things. A lower-case record carrying a raw 0xF1 must read as "PEÑA". The malformed cases are a non-numeric date, a non-numeric time, an all-NUL call and a call broken by CRLF. The clamped edges are 2300/13/40 25:61 → 12/31 23:59, 2025/13/01 → 12/01 10:05 and 25:99 → 23:59. On the reader side: records split across reads, a name answer and "ZVDesktop" back to back without NULs, partial prefixes held, and a plain text delivered only after the quiet gap. The tests should also cover overflow still closing the connection.